The program is gaining an English translation, so its window title and screens can now appear in English. The screen tests only know the Slovak title and the Slovak reference pictures. An English run therefore never finds its window and fails its screenshot comparisons, and the English interface goes untested.

Today `find_window` polls `window_titled` only for "Gauss-Jordanova eliminacia". When a catalog supplies the texts, the title becomes "Gauss-Jordan elimination", so the loop keeps polling until `seconds` run out. I'll try the English title as a second lookup whenever the Slovak one is not found. That covers both languages without the test having to know which one is active. `wait_for_screen` picks its masked regions by exact name, so an English reference such as "about_en" or "start_en" loses the zoom-note and caption skips.

I'll take a base name by cutting the name at `rfind("_en")` when that is present. Both sets then share one rule, and no second comparison is needed for each image. The cut is crude: a name that merely contains "_en" somewhere would also be cut there. With "about" and "start" that should be harmless. The about screen now draws the language switch showing the current choice, so that region, {486, 14, 626, 62}, needs skipping as well. The tests should confirm that each English picture matches while the language switch and the zoom note are ignored.